When expanding a whole branch of the directory outline, the walk runs in pieces, and between pieces the mouse pointer goes back to normal even though the work isn't finished. The hourglass should stay up for the whole expansion, since the user sees it as one wait.

Right now expandAll builds a TreeWalk and loops until it is done. Each piece runs through waitForDrive, gets applied to state_->tree, and then rowsChanged() repaints while more pieces remain. Whatever busy cursor waitForDrive or the drive wait shows is probably scoped to that single piece. So the pointer flickers back to the arrow during the repaint and between pieces, which suggests the expansion is over when it isn't. My fix is to hold one WaitCursor for the whole call to expandAll and call hourglass.show() before each intermediate rowsChanged(). That re-asserts the hourglass in case a nested scope or the repaint restored the normal pointer. I'd rather do this than change waitForDrive, because other callers depend on its per-call behaviour.

The RAII object ends when expandAll returns, and that covers the cancel path too, since undoIfCancelled's undo lambda only calls rowsChanged(). I still need to check how WaitCursor handles nesting with the one inside waitForDrive, so the inner restore doesn't wipe out the outer cursor. A test should show the override cursor stays active across a multi-piece expansion, including during the intermediate rowsChanged(). It should also show the cursor is restored after completion and after cancellation.